The global-window walk tests drive the analysis options wizard with a page-stepping helper that lives privately in that one test file: run something on each page, press Next until Finish shows, then press Finish. Other wizard walks, such as the ones that pick Eurocode 7 and describe soils, need the same stepping and would otherwise copy it. The stepping should be shared walk-test support, and the gabion-wall window test should keep behaving exactly as it does now.

Right now `throughGlobalWindowPages` sits in this file's anonymous namespace. It loops over at most ten pages. On each page it calls `onPage`, stops if the child named "finish" exists and is visible, and otherwise clicks the child named "next". After the loop it clicks "finish" unconditionally, even when ten pages pass without Finish ever showing. Nothing in it is specific to the global stability dialog. The page controls like `DGlobalStabilityPrp::kEntryStart` are only touched inside the callbacks. So it belongs with the other wizard helpers, where `describeSoil` and a Eurocode 7 standard answer are also being gathered for shared use. The name "global window" would be misleading there, so I'll call it `throughPagesToFinish`.

I want to move it rather than write a second variant, because the two callers here depend on its exact behaviour. These are the ten-page cap, running `onPage` before the Finish check so the last page still gets filled, and the final Finish click. The shared version has to keep all three. I'll probably put it in the header that holds `walkBlockWizard`, which already includes `<functional>` for the `std::function` parameter. Both call sites in `TheDefaultWindowOfAGabionWallKeepsClearOfTheCages` then switch names and nothing else. No new test is needed. The existing walk should still collect the four offered window values and then accept the typed ones, which shows the move changed nothing.